A player's potential is remembered once computed. If his stored last growth age is later pushed past his first decline age, the remembered figure is still returned. The figure does not match what the accessors read, because they hold that age to the decline age. The wanted behaviour is that a remembered projection is checked against the record as the accessors read it. The out-of-range age should be held to the decline age and written back, and the potential should be projected from the repaired value. A later recomputation from scratch should then give the same number.

Get_Player_Potential keeps a remembered projection per player, and Forget_Player_Potentials clears it. The gap is what happens when someone writes Vital_Stats[VITAL_LAST_GROWTH_AGE] directly, bypassing Set_Player_Vital_Stat. The remembered value is probably keyed on or compared against the raw stored field. Meanwhile the accessors that drive growth clamp the last growth age to VITAL_FIRST_DECLINE_AGE. So a raw 45 against a decline age of 29 either looks unchanged or gives a projection that disagrees with what development will actually do. I want the check on a remembered projection to go through the same clamped read, and to store the clamped value back so the record stops disagreeing with itself. Clearing the remembered projection on every write is not an option: a direct write to Vital_Stats gives nothing a chance to react, so the check has to happen at read time.

The test sets decline 29, growth 25, rate 120 and age 22, and takes the potential. It then pokes 45 straight into the record. It should pin three things. The stored field reads 29 afterwards. The new potential is higher, since the player gets four more growth years. Forgetting and recomputing gives exactly the same value, so the repaired result and a fresh projection agree.